CompareTo on TMolFormula and TMolForm returns bare integers: 0, 1, 2, -1 and -2. Callers and tests have to remember what each number means, and there is no simple way to show a user what a result means. I want the results to have names that code can use, and a function that turns a result into a short English sentence for messages.

Right now TMolFormula::CompareTo returns 0 when all amounts agree, 1 when this formula contains Other, 2 when Other contains this one, and -1 when neither contains the other. The tests also treat -2 as an error: a formula with no entries, or a null Other in TMolForm::CompareTo. These values appear only in prose comments and in magic numbers in the tests. I plan to add named constexpr int32_t constants in the header next to the class, under a small doc group. That keeps the int32_t return type and the existing values, so current callers that compare against literals still work. An enum class would be tidier, but it would change the signature and break those callers, so I am not using one.

Next to the constants I am adding FormulaCompareText, which takes a result and returns a static sentence with no final period. Any value it does not recognise maps to "unknown formula comparison result", which covers out-of-range input. Its definition goes in a new source file, and that file probably needs to be added to the build. The CompareTo doc comment should point readers to the constants. The cform tests should switch to the names, including the TMolForm nullptr case that expects kFormulaNoEntries. A test for the text of each value, and for the default text, would also help.